The Prepare Disc and Prepare Library dialogs each carry their own copy of the same parts: a destination folder with a Browse button, the "one .bin file" and "also make a CHD image" choices, the progress bar and status line, the start and Cancel buttons, and all the handling of a running job. That handling covers Cancel, Escape or the close box while working, the parent window closing, and the dialog being destroyed. The copies have already begun to drift. I want those shared parts to live in one place so both dialogs behave the same and a fix lands in both at once. What users see and the controls' names should not change.

Today PrepareLibraryDialog derives straight from QDialog and builds everything itself. It builds txtDestination with a default beside the library folder, named after it (or "Library" when the name is empty) plus " (CD)". It builds cmdBrowseDestination, which opens a Save file dialog through m_host, and chkSingleBin and chkChd, with chkChd shown only when findProgram finds chdman. It builds a 0–1000 progress bar, lblStatus, and cmdStart/cmdCancel in a right-aligned row. It holds an m_job pointer. It has cmdCancel_Click, which cancels and shows "Cancelling...", or closes when idle. It overrides reject to stop and wait first. Its eventFilter on the parent stops the job and rejects when the parent hides non-spontaneously. Its destructor deletes the job, which cancels and waits for cleanup. PrepareDiscDialog has nearly the same members and overrides: cmdBrowse, cmdPrepare, its own showProgress, stopAndWait and eventFilter.

The cause is simple duplication, and the fix is a common base, PreparationDialog, that both derive from. It owns m_host, the job, the shared widgets, the cancel, reject and parent-hide handling and the teardown. It offers builders the subclasses call where they lay out their forms: makeDestination(default text, browse object name), makeForms, makeProgress and makeButtons(start object name). It also offers setAccessibleTexts to replace the local name() helper, enableDestinationAndForms, readForms(PrepareOptions&), showFraction, isRunning, and run(job, callback). I prefer builders to a base that lays out the whole window. The two dialogs place these parts among different rows: the library dialog has a library field, a check-only box and a table, while the disc dialog has an intro and its length question. So the subclass keeps the layout and the base only makes the pieces. The library default moves to a destinationBeside(path, fallback) helper. It has to keep the "Library" fallback and the " (CD)" suffix.

Passing the object name into makeDestination matters. The library dialog's button stays "cmdBrowseDestination" and the disc dialog's stays "cmdBrowse", even though both become the member cmdBrowseDestination. Tests and automation probably look controls up by those names. The same goes for cmdStart and for the txtDestination, chkSingleBin, chkChd, prgProgress and lblStatus names.

run has to do what the finished handler did. It takes the result, lets the job be deleted only once its signal has been delivered, clears the pointer so isRunning turns false before the callback, and then calls finish. It should be generic over the job's result, since LibraryJob gives a LibrarySummary and PrepareJob a PrepareResult. The subclass still connects its own extra signals, such as discsFound, discStarted and discEnded, before handing the job over. showProgress in the library dialog keeps its time-left text but leaves the bar and label to showFraction. finish still sets the bar to 1000 and renames Cancel to Close itself. readForms must keep the rule that chd counts only when chkChd is visible, so a hidden but checked box never asks for chdman. enableDestinationAndForms must cover the same four controls the two loops named, so check-only mode and a running job still grey them out.

Elsewhere, the headers drop the fields, the overrides, the destructors and the forward declarations. isRunning must stay public on the base, since callers probably rely on it. The ProgramRun and QEvent includes move out with the code that used them. PrepareDiscDialog loses its own showProgress, and its finish probably changes to take the result by value to suit the callback.

A test should pin down four things. The controls keep their object names and accessible texts in both dialogs. Cancel while running cancels and shows "Cancelling...", and when idle it closes. Escape and hiding the parent stop the job before closing, and destroying the dialog mid-run waits for the job's cleanup. Finally, isRunning is false inside the finish callback, and the single-bin and CHD choices reach the options the same way as before.